The plot database window and its command registration depend on the application's own layer. They include `app/` headers, reach into the `AppWindows()` registry for the main form, and take the concrete shell main window `TFormXMLMain` as the registration target. This ties the plots feature to the app and shell layers and prevents it from building or being reused on its own. The plots code should depend only on shared common code. It should keep working the same: the window opens with the main window as parent, and the command registers and shows it.

Today `PlotDatabaseWindow()` creates `TFormDilDBMain` with `AppWindows().FormXMLMain` as parent. It also writes the new window back into `AppWindows().FormDilDBMain`. `ReleasePlotDatabaseWindow()` clears both its own `WindowSlot()` and that registry field. `RegisterPlotCommands` takes a `TFormXMLMain&`, which is why `shell/TFormXMLMain.h` is included. Settings, globals and program files come from `app/`. The cause is a dependency in the wrong direction: a feature module reaching up into the application.

I switch the includes to their `common/` counterparts and take the parent from `SharedWindows().MainWindow` in `common/ui/ShellPorts.h`. The registration function now takes the `TMainWindowPort&` interface. It only calls `SetCommandHandler`, so the abstract port is enough. The valuation commands and the XML editor are being moved onto that same port.

I drop the `AppWindows().FormDilDBMain` bookkeeping entirely rather than mirroring it into a shared registry. `WindowSlot()` already owns the single instance, and callers go through `PlotDatabaseWindow()`. Anything that still reads the old field needs a look, because it will now see no window. That is probably the startup code, which still includes `AppWindows.h`.

The creation order stays the same: the wizard comes from `SharedNgoWizard()` before the window is built. That matters because the wizard now also parents itself on `SharedWindows().MainWindow`. That pointer must be set before the first `ACT_DILDB` command fires, or both windows get a null parent. A test should pin that down. It should check that the window is created once, reused, and gone after release, and that `ACT_DILDB` is registered on any `TMainWindowPort` implementation.